The desktop tool needs a way to draw its window into a PNG without a display, for documentation and checks. That picture should show the window as it would start with the given hexadecimal switch value: the same buttons, the same trace setting and commit value. But taking the switches today also writes side files, which a picture run must never do. The switch text must be read exactly as it is now, with the same length limit and the same rejected values.

Today ApplyCommandLine does everything at once. It cuts the text to kTextRoom - 1 characters, parses it with ParseSwitchValue, and stops if any bit of kRejectedSwitchMask is set. It then writes whichever side files the bits ask for, OUTPUT_INIT_OPTION's list among them, and finally copies each bit of kStoredSwitches into the ModeFlags. The screenshot run needs only that last step, and I can't reach it without the file writes.

I could give ApplyCommandLine a "don't write" parameter, but that spreads a mode through every write branch. Copying the parse-and-reject lines into the screenshot code would let the two readings drift apart. Instead I split the reading (cut, parse, reject) and the flag copying into two helpers in an anonymous namespace. ApplyCommandLine uses both. A new public ApplySwitchFlags uses only those two and returns the value it read, so the caller can report it. A rejected value comes back as 0, which is also what an empty value gives, so 0 means "no switches". ApplyCommandLine now returns early on 0 as well as on rejection. For a genuine 0 that probably changes nothing, since no bits are set, but I still need to check that every side-file branch is guarded by a bit.

The header comment has to say that no side file is written and that 0 means rejected. The usage text should spell out the rejected mask and the screenshot form. Tests should pin down several things: ApplySwitchFlags sets the same flags as ApplyCommandLine for the same text; a value with a rejected bit sets nothing and returns 0; text longer than the buffer is cut the same way; and no file appears in the side-file paths.